The overview window tests have grown heavier than they need to be. Some assertions repeat what a neighbouring check already proves, and the selection check after a blocked delete builds a vector and compares it whole, so a failure doesn't say which row went wrong. I want these tests trimmed so that each step of the search-and-delete behaviour is pinned down once and clearly. A failure should name the offending row, and the first Escape should still be shown to empty the field without closing the window. The behaviour under test stays the same.

In the delete test that stops at a note it cannot remove, the check gathers every selected row into a std::vector and compares it with {0, 1, 2} or {0, 1}, depending on fileStays. When it fails, gtest prints two vectors and I have to work out the difference myself. The rule itself is simple: every row below 3, or below 2 when the file does not stay, is selected, and the remaining last row is not. A per-row EXPECT_EQ of isRowSelected(row) against row < (fileStays ? 3 : 2), streaming the row number, states that rule directly. It also checks that the other row is unselected, and it drops the temporary vector. The rowsOf size check just above already fixes the row count at 4 or 3, so the loop bound is covered.

The search test checks the same facts more than once. Before any typing it asserts that count() is empty, which the state after Escape covers later. After typing "NOTE 12/0" it asserts five rows and then "5 of 6 notes". The count text already says five shown, so the row-size check adds little, and I drop it.

The Escape sequence needs more thought. The first Escape should empty the field and leave the window open. Today visibility is checked only much later, after the Return into 11/30/2026 and the Escape that follows. I would rather pin visibility at the first place it matters. Replacing EXPECT_EQ(count(), "") with EXPECT_TRUE(overview().isVisible() && count().isEmpty()) does that; count() is probably a QString, so isEmpty is the natural test. The later visibility check then repeats the same empty-then-close rule and can go. The final Escape still has to leave overview() hidden.

The same cleanup probably fits the NoteSearch tests, where some cases overlap one another. The model code needs nothing new for these tests. What they must still pin down is this: exact selection per row after a blocked delete, the "N of M notes" count while filtering, the first Escape emptying the field but keeping the window, and the second Escape closing it.